The conversion engine hands its results back as futures. That covers both final conversions and preview-effort estimates. Something has to wait on each future, and the batch's estimates and exports are never meant to block the interface thread. There are also two parallel paths, the Estimating base and a separate converting path, that do the same work at different efforts. The engine should report each finished conversion, or its error or cancellation, to a caller-supplied callback on the thread that did the work. There should be one conversion entry point, and an estimate should just be that conversion at preview effort.

Today ConversionEngine derives from Estimating and offers two asynchronous entry points. One is `converted`, which returns a std::future<ConversionResult>. The other is a protected `startEstimate` override, which returns a std::future<Estimate> for the same conversion at preview effort. The Converting interface that the batch depends on also returns a future, and its comment warns that the future is never waited on from the interface thread. So every consumer needs some way to learn when a future is ready without blocking, which is awkward. Keeping the estimate path separate also doubles what fakes such as GatedEngine must implement.

I want push-style completion instead. Converting gets a `Completion` alias, a std::function taking JobOutcome<ConversionResult>. `converted` becomes void and takes that `done` callback with a required stop token, and ConversionEngine follows suit. The callback runs on the converting thread and must not throw; I document that on both declarations. I drop the Estimating base and `startEstimate` entirely. I could keep the futures and add a callback overload beside them, but that leaves two ways to do one thing. Callers that really want a future, like the engine tests, can wrap a promise in a few lines. An estimate is just the result's byte count and warnings, so the batch can derive it from a preview-effort conversion. I note that in the class comment along with a "Thread rule: any thread" line. The header swaps the Estimating and future includes for JobOutcome and functional.

Edge cases: cancellation must still arrive as platform::CancellationError, now inside the outcome rather than thrown from a future's get. A job that outlives the engine still holds the registries, and the callback it captured must stay valid, which is the caller's concern. Since `done` must not throw, the promise-based test helper catches around take() and routes the exception into the promise.

Beyond this header, the engine's implementation and GatedEngine need updating. The fake should infer estimates from EncodeEffort::preview and call completions on whichever thread finishes or stops the call. The batch code that used Estimating probably needs a look too. The tests should pin down three things. A preview-effort conversion must equal the final one's size and warnings wherever every effort writes the same bytes. A pre-stopped token must deliver CancellationError for both efforts. Conversions must still complete after the engine is destroyed.